The QR scan benchmark reports only wall-clock times for screen capture and barcode decoding. A slow capture can't be blamed on our own process from these numbers, because some of the work happens in the X server and some is just waiting. I'd like each row to also show how much CPU time our process spends on capture and on decode, next to the wall times. That way we can tell whether our code is the bottleneck or whether the time goes somewhere else. The 50 ms target check should still be judged on wall time.

Right now `measure` runs capture and decode `runs` times. It times each with `steady_clock` through `ms_since` and collects the values in `cap`, `dec` and `both`. It then prints the medians of capture, decode and total, plus the best total, and marks the 50 ms target as met or MISSED from the median of `both`. All of that is elapsed time. For the X11 capture a large part of it is probably the server copying pixels and the round trip, and none of that is spent in our address space. So the number can't tell "our conversion is slow" apart from "we're waiting on the server."

The fix I want is process CPU time. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives it directly in nanoseconds, so I'll add a small helper that returns milliseconds and include `<time.h>`. I considered `std::clock`, but it reports through `CLOCKS_PER_SEC` and I'd rather have the timespec. `getrusage` has coarser granularity. Process CPU time also counts every thread, which suits the decoder if it ever goes parallel, though it will then legitimately exceed wall time. The helper's comment should say that the X server's share is excluded, since that is exactly the point.

For the sampling, I take a CPU reading just before the capture's wall-clock start and another just after the capture's wall reading. That second reading also serves as the decode baseline, so the two intervals share an endpoint and nothing is lost between them. I take the final reading when pushing results, after the code-count check. On the success path that means the CPU decode figure also covers that check and any logging in it. That cost is negligible but not zero. Capture failure still returns early before any CPU sample is stored. Per-run CPU times go into two new vectors, `cpu_cap` and `cpu_dec`.

The output line grows. I'll shrink the label width from 28 to 26 and group the figures under "wall:" and "CPU:". The verdict stays on the wall median `m`. Anything that parses this output would need a look. A test should confirm that CPU capture comes out below wall capture for X11 and that decode CPU roughly tracks decode wall time on a single thread.